Several source lines in the query planner, parser, lexer, test helpers and benchmarks run past our line-length limit. The ORDER BY rewrite for the final RETURN is also hard to follow: a nested visitor repeats the same "not present in RETURN" and "unbound variable" messages in three places. Please bring these lines within the limit and make the ORDER BY resolution easier to read. Planner output and every error message must stay exactly as they are, because the planner tests compare plans and error strings verbatim.

Right now `rewrite_order` resolves each ORDER BY item in place. It calls `std::visit` with an `Overload` of three lambdas, one each for `Alias`, `Var` and `Prop`, all inside the loop body. Each lambda builds its own `plan_error`, so the "ORDER BY target `{}` is not present in RETURN" text is written three times and "unbound variable `{}` in ORDER BY" twice. The nesting pushes several lines well past the limit. Nearby, the aggregate branch of the grouping code calls `item.alias.value_or(agg_column_name(...))` on one overlong line. Because the argument to `value_or` is evaluated before the call, that default column name is computed even when an alias is present.

I'll move the per-item resolution into a private const member that takes one `OrderItem` and the return items and returns `Result<std::string>`. Inside it, two small local lambdas build the "missing" and "unbound" errors, and a `find_item` helper wraps `std::find_if` over the items. Then `rewrite_order` becomes a short loop: resolve the column, propagate the error, and push `{Alias{column}, descending}`. I'm using a `get_if` chain and a final `std::get<Prop>` rather than keeping `std::visit`, because the early returns read flatter. The trade-off is that `std::visit` would refuse to compile if a fourth target kind were added, while `std::get` would throw at runtime. The render code in the test helpers shows the variant has exactly these three alternatives today, so I accept that. For the aggregate column I'll use a ternary into a named `std::string` and move it into `group.aggs`. That keeps the line short and only calls `agg_column_name` when there is no alias.

Behaviour has to stay exactly the same, so I'm keeping the order of checks. For `Alias`, the only check is that some item's alias equals the name; there is no scope check, as before. For `Var`, I check bound, then relationship (`bare_relationship_error`), then look for a matching `Var` item and return `column_name` of it. For `Prop`, I check bound, then look for an equal `Prop`, with no relationship check, as before. The missing-property message must still read `var.field`. Building `prop.var + "." + prop.field` and passing it through the shared formatter gives the same text the old `{}.{}` format gave.

The other long lines are layout only. In the parser I'll hoist the left-arrow error message into a `constexpr std::string_view`. I'll do the same for the directed-relationship message in the CREATE parser, and bind `*hop.rel.etype` to a local reference in the edge DELETE switch. The lexer's UTF-8 failure call, the render lambdas in the test helpers, the long `BENCHMARK` chain, and one planner test case literal just get rewrapped. None of these change any string contents. I still need to check that `expect` accepts a `string_view` the way it accepts the literal, but probably it does, since the literal converted before.

Edge cases I want to keep in mind: an `Alias` target that matches no item, a `Var` that names a relationship (which must still report the bare-relationship error rather than "not present"), and ORDER BY on a property of an unbound variable, which must report "unbound" before it reports "missing". Where two items match, `find_if` still picks the first one, as before.

For tests, the existing planner cases that compare whole plan strings and error strings should pin this down. That includes the `ReturnForms` case ordering by `a.x` after `count(a)`, which only gets rewrapped and still expects the same plan. If coverage is thin, I'd add ORDER BY cases for a missing alias, a missing property, an unbound variable and a bare relationship variable, each asserting the exact message.